Right now the program opens a bare placeholder window that shows only its name and version. None of the real main window exists: there are no "Select Files" or " Find and Replace" tabs, no panels or splitter bars, no menus, no status bar and no list views. Nothing sets up the program's services when it starts or releases them when it closes. Users cannot list folders, choose files, enter find and replace text or open the review and undo windows from it. The full main window is needed because every feature the program offers is reached through it.

At present the main window header declares a bare QMainWindow with a default constructor and a static Caption() for the name and version, and nothing else. Its own comment says the main window will replace it. The surrounding work needs much more than that. The new tests drive the tabs with Ctrl+F1 and Ctrl+F2 and toggle the list-file frames with Ctrl+M. They read ui.SSTab, m_resizer.InitH and m_splitter_h2->m_limit_b, and they call MenuItem(). The fixture builds the window from an Application and loads it. The undo window code includes review_owner.h, so the main window also has to act as a ReviewOwner.

The window is large, and I don't want one header and one source file holding every concern. I'll keep a single MainWindow class and split its implementation across small files by concern: construction, each tab's layout, load and unload, list views, menus, tabs and splitters, enabling, size panels, block inputs, list files, folder fields, folder listing, the review-owner side, popup menus, undo, tools and help. The header groups its members in sections that match those files, and the opening comment maps each file to its concern. A class per concern is the other option the layout suggests. I'm not taking it, because these handlers share the controls and the list views so heavily that separate classes would just pass the window around. Wiring stays local instead: each concern gets a Connect... member that ConnectConcerns calls from the constructor.

Menus should come from one table so that item placement stays in one spot. AddMenuCommand(name, handler) creates the item from that table and returns null for a name the table does not hold. Its handler never runs while the window is shut. MenuItem(name) lets tests and other code find an item. Controls come from a MainControls struct named ui, so every control is reachable by its name. Status panels are looked up by key through Panel().

Load and Unload each need to be idempotent. Load runs once, and Unload runs once however often it is asked, because closeEvent and the fixture's Close() may both reach it. I'll track this with loaded_ and unloaded_, expose IsUnloaded(), and keep m_loading so handlers can tell they are being called during setup. The Init*Obj steps each return a bool so a failing step can be reported. Unload has to store "WorkDir", end the engine and unload the other windows.

Other details follow from these needs. The column maps are fixed-size arrays: TV_COLUMN_COUNT entries for the file views and 4 for the string view. GetColType returns -1 for a column that shows no type. The block and tag boxes get a kTextBoxLimit of 1 << 20 bytes. A file that is not text or is over the limit leaves the box unchanged and shows a message. The combo-box placeholders need TypedText, so a placeholder never counts as typed input. ApplyPendingResize covers the case of a window that is not yet shown, since no resize event arrives then. Through ReviewOwner, the popup-menu hooks (SetPopup2Access and ShowPopupFile2), Bar() and M_ToolsDisplayLog_Click are overrides that the results and undo windows call.

The tests should pin down several behaviours. Ctrl+F2 switches tabs and fires Click once, and pressing it again on the same tab fires nothing more. Each tab shows only its own panels. Showing the list-file frames grows the window height, the resizer's least height and the lower splitter's bottom margin by the frame height, the panels keep their geometry, and hiding the frames restores everything. Dragging the bars and resizing the window should also be checked, and a layout check on both tabs should report no problems. The settings are cleared before each test so results do not depend on a previous run.